Printing the rates sheet reports nothing today. If the output can't be written, for example because the disk is full or a pipe is closed, the caller never learns that the sheet was lost. The footnotes are also still written after the table fails. A failed write should stop the sheet and come back to the caller, with the system's error text where there is one.

Right now PrintTable returns void. It discards the result of t.Render() and writes the footnotes straight to out with operator<<, then flushes. A failed write therefore disappears, and the footnotes are attempted regardless. I'll make both overloads return table::Status. The std::cout overload just forwards. The render can also fail for the engine's own reasons, which aren't the reader's concern. So I keep its failure only when the stream itself has gone bad: if Render fails but out is still good, I clear the status. The footnotes go through the table's OstreamWriter, via writer->Write and writer->Flush, not through out directly. That way a failure there carries the system's text as its innermost cause, the same way the table's own failure does. Writing to out directly would only give a bad-bit.

Once a write fails, nothing more is written. That includes the wrapped pieces of an over-wide footnote, and the final flush is skipped. The streaming side needs a guard that keeps the first failed write, so that later calls report that failure instead of writing past it. I'd test two cases with a stream that fails partway. First, the returned error text names the system cause, and no footnote follows the failure. Second, a render error that isn't a write failure still returns ok, and the footnotes are still written.